The main-window tests see the app through Main.qml, so what they exercise sits behind the sign-in gate rather than the screen a signed-in, verified user gets. The shell tests should cover that signed-in view, while still checking that the real app window stops shrinking at 960×700.

Today the harness loads Main.qml by default, gate and all. The header/mode-picker test checks the window's minimum size on whatever that default window is. I'm making the default harness show ContentView inside a plain ApplicationWindow whose minimumWidth and minimumHeight come from Theme, without the gate. Once that happens, a minimum-size check against the default window only confirms that the harness copied the Theme values. It would say nothing about the window the app actually ships. So I'm moving the 960×700 check out of the header test.

I'm putting that check in its own test, AppWindowStopsShrinkingAt960By700. It loads "Main.qml" by name, so it checks the real window whatever the gate shows. It uses ASSERT_NE on window() before reading the size, so a failed load fails cleanly instead of crashing. The header test keeps its title and mode-picker checks and its screenshot. Other tests that build the harness with no argument will now land on the content view and probably need a look.